The twelve signs' names and lords are written out in several places. The shared sign-name table holds abbreviations, Sanskrit and English names. The Manglik table builder keeps its own English-name and lord lists, and the chart-cell code keeps its own abbreviation list. These copies can drift apart, and a fix to one quietly leaves the others wrong. I want the traditional lord of each sign to live beside the sign's names in the one shared table, as both a body and a display name, so every consumer reads one source.

Right now the shared table's rows carry only the abbreviation, the Sanskrit name and the English name, Aries first. BuildManglikTables keeps its own local arrays of English names and lord names, and ChartCells keeps its own abbreviation array, kCellSigns, for CellOf. All three restate the same twelve-sign order. Nothing ties them together except that they agree by hand.

The natural place for the lords is the shared table, so I am adding two fields to each row. The first is a BodyIndex lord, using the body constants from engine/Records.h, so code can go from a sign to its ruling body without matching strings. The second is lordName, the display string that the Manglik tables want. I could keep only the BodyIndex and look up the name elsewhere, but I would rather not assume such a lookup exists and gives the same spellings. So I store the text right next to the index. That means the header now includes engine/Records.h, and I should check that this adds no include cycle. The lords follow the classical scheme: Mars, Venus, Mercury, Moon, Sun, Mercury, Venus, Mars, Jupiter, Saturn, Saturn, Jupiter.

Manglik then loops over kSignNames.size() and fills signNames and signLords from english and lordName. Slot 12 is still cleared as before. CellOf compares against each row's abbreviation, with the same Aries-first cell order. A test should pin each row's lordName to the name of its lord body. It should also check that the built Manglik tables and CellOf give the same results as before for all twelve signs.